The channel layout version is being raised, but the tests that feed the listing code forged channel headers still treat version 1 as the current layout. They need to accept a well-formed header only at the new version and reject one written by a publisher of the previous layout. Otherwise the listing would misreport or try to read old-layout channels that it can no longer interpret.

The forged-channel cases build headers with ring_header(version, region_size). Today they use version 1 with a region size of 448 as the header that holds together, and version 2 as "another_version". Since the layout is moving on, with the handshake constants in the channel layout header now driving the answer's fd count and byte, the current version is probably 2. If the cases stay as they are, they check the wrong thing: the good header would fail to pass, and a current header would be listed as foreign. So I swap the two versions. The accepted case uses version 2, and "another_version" uses version 1, with a comment saying this is what a publisher of the previous layout writes.

The other cases each break exactly one thing, such as region size, file length, or a truncated header. Each has to keep every other field valid, or the test passes for the wrong reason. So they all move to version 2 as well. The sizes 448, 4096, 256, 16 and 8 stay unchanged. I still need to confirm that 448 is still the region size the new layout computes, since the "region_size_not_the_layouts" case depends on that match.